The ID3v1 and ID3v2 tag readers can only read a file they open themselves by path. Callers that already hold an open descriptor, such as a decoder or a worker that is handed one, cannot reuse it for tags. They must reopen by path, which costs an extra open and can end up reading a different file. Tags should be readable from a descriptor the caller keeps owning.

Today TagFile always owns its descriptor. OpenRead and OpenReadWrite fill m_fd, and Close calls ::close on it while preserving errno. Size asks fstat each time. To let the tag readers work on a caller's descriptor, TagFile needs a mode where Close gives the fd back without closing it. I add a borrow entry that first closes whatever is held, then stores the fd, clears an owned flag and records a size given by the caller. Close checks the flag first: for a borrowed fd it only resets m_fd to -1, the owned flag to true and the size to -1, with no ::close. Size returns the stored size when it is set and skips the fstat.

Trusting the given size assumes the file does not change while it is read. The header comment says so. The v1 and v2 readers get descriptor entry points that leave the path empty and share the parsing code with the path-based read. Tests should pin down three things: the fd is still open after the TagFile is destroyed, a borrowed read parses the same tag as a path read, and a later OpenRead on the same object behaves as an owned file again.